If the font warm-up object is told to finish before the application reports that it has started, a later call for the script's font families blocks forever. It should return an empty list instead, so a late or out-of-order startup cannot hang the program.

Right now `families()` waits on `changed_` until `listed_` is set or `started_` is false. The thread's body calls `FcInit`, then waits for `started_ || finishing_`. If `finish()` comes first, the thread is woken by `finishing_` and returns without listing anything. A later `applicationStarted()` then sets `started_`, but nothing will ever set `listed_`, so `families()` waits for ever. I could try to handle this inside `applicationStarted` by checking `finishing_`, but the simplest reliable signal is that the thread has actually ended. So I'll move the current body of `run()` into a new `warm()`. `run()` then calls it, sets a new `ended_` flag under the mutex and notifies all waiters. `families()` also stops waiting once `ended_` is set. Setting the flag after `warm()` returns covers every way `warm()` can exit, not just this one order.

The header comment on `families()` needs to say that it returns nothing when the application had not started or the thread had been told to end first. The normal path should be unchanged: when started before finishing, the thread probably sets `listed_` before it ends, so `families()` still returns the real list. A test should call `finish()`, then `applicationStarted()`, then `families()`, and expect an empty list rather than a hang.